The command-line tool's source files are not laid out the way the project's formatter lays them out. The `txd` command's registration is one example. The same goes for the `render`, `render-file`, `dff` and `img` sources. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and any formatting check fails. Bring these files into line with the formatter's current output. Change no behaviour: the help text, usage lines and output of every command must stay exactly as they are.

In this file the `txd` command registers itself through `TORQ_CLI_COMMAND(Command{...})`. The name and summary share a line, and the multi-line help string and `run_txd` handler follow, all on a hanging indent under the opening brace. The formatter's current rules instead keep the name and summary on the opening line and align the remaining arguments under the first one. So every run of the formatter rewrites this block. The other CLI sources have the same drift. In those files, long `<<` chains in `dff`'s text writer and the `img` replace and rebuild messages break at different points. There are also two short `if`s plus statements split across two lines in `render`, and misaligned padding in `kRenderOptions` and a wrapped constructor call.

I reformat by letting the formatter produce the layout rather than hand-editing toward a style I guess at. Hand edits would just drift again. I'm touching only whitespace and line breaks. In particular, the adjacent string literals that make up the help text keep their exact content and escapes, and the pieces still concatenate in the same order. The `render-file` help still builds through `std::string(...) + kOptionsHelp + ...`, just re-indented. No identifiers, option sets or messages change.

What needs watching is that nothing semantic slips in. A literal must not be split or merged in a way that changes a character, and no `\n` may be lost. The formatter also must not reflow comments, which would alter wording. A test should pin the `--help` output of `txd`, `dff`, `img`, `render` and `render-file` byte for byte, along with the text output of `dff info` and the `img` replace/rebuild messages. A formatting check over the CLI directory should then come back clean.